The main window's layout goes stale when the desktop environment changes under it. Changing the system font, dragging the window to another monitor, or changing display scaling leaves captions clipped and sizes wrong until something else forces a relayout. The window should adapt by itself in each case.

Right now LayoutController places controls from the layout model's twips and relayouts on resize and splitter drags. Nothing reacts when the font changes or when the scale changes. The pixel widths it computes, button captions, minimum size and the splitters' twips-per-pixel, all come from fonts and the screen's DPI. So after such a change they describe the old environment. I'll install an event filter on the window and catch ApplicationFontChange and FontChange. The QWindow doesn't exist until the first show, so I'll hook its screenChanged signal on Show, once, guarded by a flag. I'll also track the current screen's logicalDotsPerInchChanged through a stored connection, dropped whenever the screen changes.

These events come in bursts, and child widgets may not have their new fonts yet when the window's FontChange arrives. So instead of relaying out immediately, I'll coalesce into one queued call behind a pending flag. That call updates both splitters' twipsPerPixel, reapplies the minimum size, then runs relayout. The screen passed to followScreen can be null, and that case needs handling. A test should check that a font change produces exactly one relayout with wider captions, and that the minimum size follows.